On the printed employee card, a value longer than its field, such as a long position, education or family status, is cut off at the field's edge. Long values should wrap onto more lines, with that row of the card growing to fit, so nothing is lost.

The builder chains each row of the card as a child band (btChild) of the fixed height passed to Band, and links it through last->ChildBand. Every value cell is a 6 mm tall, 10 pt text with a bottom frame and flHideZeros. Neither the band nor the text is marked as stretchable, so text that does not fit the width is clipped to one line. The updated education names, like "Повна загальна", make long values more likely in narrow columns. I'll make the value style Stretched() so the text grows in height, and set flStretched on each band from Band() so the row grows with its tallest cell and pushes the following rows down. Widening columns or shrinking the font would not help with arbitrary user text.

The captions stay as they are, because they are fixed labels. flHideZeros stays on the values, so empty dates and numbers still print nothing. An empty value should keep the band at its given height, which still needs a check. A test should render a card with a value much wider than its cell. It should check that the whole text appears on several lines, that the band is taller than HeightMm, and that the next band starts below it rather than overlapping. A short value should leave the row height unchanged.